In seasons where clubs played very different numbers of games, such as 1884, standings can show a negative games-behind figure. This happens for a club below the leader that has far more wins than him. Standings should show such a club as 0 games behind, displayed like the leader's "-".

Separately, the season leader tables should come from the shared season statistics. Today this header keeps its own copy of the leader definitions.

Today GamesBehind returns half the win difference plus half the loss difference, and nothing bounds it. LeagueStandings ranks teams by winning percentage, then by wins, then by the season's team order. Games behind is then measured from that top team. A club with a lower percentage but many more games played can have far more wins than the leader. Its computed games behind then goes negative, and that reads as nonsense. I'll clamp the result at 0 with std::max rather than reorder the standings. Ranking by percentage is how the standings of every era rank clubs, so the order stays as it is. A club at 0 should display like the leader's "-". The header comments need to state both the clamp and the 1884 case.

I'm also moving the Leader and LeagueLeaders structs and the category table into season_stats.h, so there is one definition of the leaders. SeasonLeaders keeps its signature and just returns the first `count` of each category. Its comment should point to that header instead of listing the qualifying rules here. The test should check that ranking is by percentage and that a club with more wins than the leader gets exactly 0 games behind. It should also keep the ordinary cases: 90-60 against 85-66 is 5.5, and identical records are 0.